A run whose values stay in an engine that holds them as runs takes much larger arguments, but only while nobody watches it. As soon as an observer is passed to Start, the run falls back to keeping values in the neurons, and the smaller argument limit applies again. A simulator that shows the run therefore can never use the larger arguments. Keeping values in the engine should hold whether the run is watched or not, with one largest argument for the run. A caller must still be able to read every neuron's value, and whether the last iteration changed it, matching the reference engine.

Today Start computes the largest argument with LargestArgument(observer != nullptr) and sets kept_ to keepValues_ && observer == nullptr. So asking for kept values through KeepValuesInEngine only pays off on an unwatched run. The existing test, ValuesKeptInTheEngineTakeLargerArgumentsUnwatched, pins this down. It expects LargestArgument(true) to be kMaxArgument on every engine. It expects a watched Start with "100000001" to throw even where the engine keeps values, and only the unwatched start to run to the tick limit. The simulator calls Compute with an observer, so under this rule it never gets the larger limit.

The cause is the assumption that an observer reads the neurons. I want to drop that. kept_ follows keepValues_ alone, and LargestArgument takes no argument, because the limit no longer depends on who watches. The observer contract changes with it. Watching() now means the iteration is computed on its own and never leapt over. Computed() is only called where the neurons hold the values. A following observer gets Committed() and the new Leapt(). The simulator's Compute passes network_.Run().LargestArgument() to CheckArgumentSize, so it and Start agree on one limit.

Once the neurons can fall behind on a watched run, the caller needs another way to read them. One option is to bring the neurons in step after every watched iteration. That would cost the engine the very representation that allows the large values, so I rule it out. Instead the run reads each neuron's value and its changed flag through engine handles. It builds a map from every neuron of the run function's tree to its handle at Start, right after Bind. A neuron's value is then read through the run, not from the neuron itself.

The existing test is rewritten rather than deleted. For each engine kind it checks LargestArgument() against kMaxArgumentAsRuns or kMaxArgument, depending on whether KeepValuesInEngine(true) is accepted. It then starts the large addition both with the watcher and with nullptr. An engine that keeps values reaches the tick limit, and one that does not throws NeuroException. Before the comparison with a fresh run, the test turns kept values off again. Otherwise the watched "3"+"4" run would keep its values in the engine, and the checks that the input neurons read zero after the run would not hold.

The new test, KeptValuesReadThroughTheRunAreTheNeuronsValues, runs Mul with "3" and "20" on the Event and Macro engines with kept values and a watcher. Next to it runs the same network under the Reference engine with plain neurons. Each iteration, every neuron's text read through the run must equal the reference neuron's ValueText. After a one-iteration tick, ChangedAtLastCommit must be true exactly when the reference value moved. There is one edge: on the tick where the reference run stops, the flag may instead still carry what it held before that tick, so the test also accepts that flag once the reference is no longer running.

The new test caps the loop at 5000 iterations. It requires the kept run to have stopped as well, the result to be "60", and more than 1000 neuron comparisons so the check cannot pass trivially. The watcher keeps Watching() at its default of true, so no iteration is leapt and the iteration-by-iteration comparison is sound.